The fuzz replay tests exercise scripts but never library interface files. Reading a library file and writing its records back should be covered, and a second round should give identical text. Bad input must not crash the process. A module that declares a class or function must actually produce output.

The replay suite already feeds the stored script inputs through the fuzzing helpers, but nothing replays the library reader and writer. I want a round-trip helper that reads the bytes as library records, writes every described module back, then reads and writes that output once more, trapping if the two texts differ. Input holding "tal" or "dal" records is only valid in a library file, so the writer refuses it with an internal-severity CompileError. The helper catches that and returns 0. It traps on any other severity, because that would mean the reader accepted something the writer chokes on for another reason. The helper calls writeLibraryRecords directly and does not go through a parent finder, since the reader links the modules it builds itself.

The replay test collects the "lib_fuzz" inputs and requires at least five of them. For each one it uses a cheap keyword check. If an input contains "cls " or "fun " and neither "tal " nor "dal ", the test expects a nonzero written length. Every other input is still run through the helper, just to prove it does not trap. The fuzzing header needs the LibFrontEnd and LibBackEnd includes and <vector>.